Our C++ test fixtures each make their own scratch directory in their own way. Some use mkdtemp on a hard-coded /tmp template. Some cast away system("rm -rf ...") for cleanup. Some never clean up at all, and some leak when a test stops early. They also carry private copies of small helpers that read and write whole files. The simulator client tests are one example. Each of these fixtures should get a temporary directory that is created reliably, fails the test clearly if it can't be made, and is always removed afterwards, with no hand-written teardown.

Right now SimTest creates its directory lazily. The first call to TempPath runs mkdtemp on "/tmp/vrn-client-test-XXXXXX". If that fails it only does ADD_FAILURE, so the test carries on and ends up joining paths onto the template string, which was never made into a directory. TearDown shells out to "rm -rf" through system(), with the result thrown away. The fixture also has static Put and Get helpers built on fstream. Nothing else in the test base needs the fstream, sstream or stdlib includes.

I'm moving this fixture, and the others like it, onto the shared testsupport::TempDir. Create returns a directory and an error. The destructor removes the directory, so the member is cleaned up whenever the fixture is destroyed. That removes TearDown entirely, along with the shell call. I'll create the directory eagerly in SetUp, before StartSim, and ASSERT_FALSE on the error. A failure then aborts SetUp with the error text instead of quietly producing bad paths. TempPath becomes a const forward to dir_.Path(name). Put and Get go away. Any SimTest users that still call them probably need to switch to testsupport's ReadFile and WriteFile, and I still need to check for those callers.

I'm declaring dir_ before sim_ and client_. Members are destroyed in reverse order, so the simulator and client shut down before the directory is removed. That matters if the simulator keeps files open under it, as with files_dir. It is also possible that a subclass calls StartSim again with options pointing into TempPath, so dir_ has to exist before StartSim runs, which eager creation guarantees. The existing tests should pass unchanged. The useful thing to check is that no scratch directory is left behind, even when a test fails partway through.